Opening a long recording for playback decodes all of its samples into memory and holds them there. For very long recordings that takes a great deal of RAM. Long recordings should play without keeping every sample in memory, and a full disk should make the recording fail to open with a clear reason, not play badly.

Today PcmAudio holds its samples in a std::vector<std::int16_t> of frames × channels. The WAV parser resizes it all at once. The streaming decoders grow it with resize at each chunk and then write through data() + at. For a long recording all of that stays resident. My plan is to swap the vector for a PcmSamples type that keeps a long recording in a file. Its writers need an extend call that hands back a pointer to fresh space, a reserve call, and a finish call that reports whether everything got written. Every place that currently resizes and writes has to move to extend. The WAV parser should extend in pieces of 1 << 16 frames, not one huge block. A failed finish becomes file_unreadable in the parser and cannot_open, with a detail message, in the decoders.

Reading from a file inside the audio callback could stall. So I add prefetch(f, seconds) on PcmAudio. It turns a frame into a sample index and a span of seconds × rate × channels samples, and it skips negative frames. MediaPlayer::read_ahead asks for 4 seconds past the output position. Transport::playback_tick calls it from the UI thread whenever the frame moves. Tests should check that sample() returns the same values as before for mono and stereo. They should also check that a finish failure turns into the right status, and that prefetch near the end of the data stays in bounds.